The source tree is being reorganised. What used to live under "core/", "core/mail_core/..." and "services/" now sits under "foundation/", "mail/repository/", "mail/sync/", "mail/store/" and "mail/protocol/services/". The test that syncs a chunked folder range over a dropped connection still includes headers by their old paths, so it no longer builds. Its includes should follow the new layout.

This test drives the repository's sync against a scripted server whose connection drops partway through a multi-chunk range. It includes the localization header, the repository's mail_core header and four service headers: folder_sync_chunks, imap_mail_exception, imap_mail_service and native_mail_engine. All of these use the old "core/..." and "services/..." prefixes. The neighbouring tests are moving to "foundation/localization.h", "mail/repository/mail_core.h" and "mail/protocol/services/...", so this file must follow the same mapping or it fails to compile.

I only rewrite the include paths. I'm not adding forwarding headers at the old locations: the other tests and helpers switch outright, and stale shims would only hide paths nobody updated. The "support/..." test helpers keep their paths. I should confirm that "folder_sync_chunks.h" actually landed under "mail/protocol/services/", since none of the other files mention it. The test's behaviour is unchanged, so a clean build and the existing test run are enough to check it.